Moving an item to the Trash should stop going through a private work folder that carries the toolbox's own leftover record. It should stage the item in a run folder instead. The record left in the Trash's info folder should be the desktop's plain record, with nothing after the deletion date. Today the Trash move is still treated as one of the makers of work folders and is tested that way. Once the move no longer makes such a folder, that test no longer describes real behaviour and should go.

In this test file, one WorkFolderTest case checks every maker of a work folder. It covers the case where a clearing removes the maker's empty folder with rmdir before the record stands. Its table of makers has a single entry, a move to the Trash through MoveItemToTrash. The case points XDG_DATA_HOME at a temporary folder and arms a kPrivateMode fault that runs test::ClearBeforeTheRecord. It then expects the move to succeed, the item to be gone, the clearing to have run, and no work folder to remain. The file includes FileTrash.h only for that call.

The Trash move is changing to stage its item in a run folder. The Trash tests now list folders by kRunFolderPrefix rather than kPrivateFolderPrefix. The trashinfo they read ends after the date, with no X-Bkit-Maker key. So the move no longer creates a private work folder, and the only entry in the table drops out. I could keep the case with an empty table, but it would assert nothing. I could instead rewrite it around run folders, but that belongs with the Trash tests, which already count the run folder's creations, so it would duplicate them here. The cleaner choice is to delete the case and the FileTrash.h include. The comment above it says the lock's maker is covered in FolderLockTest and a folder copy's run folder in VFolderCopyTest, so no other maker loses coverage.

I still need to check that test::EarlyClearing and test::ClearBeforeTheRecord are used elsewhere. If not, their support code may be dead. The other WorkFolderTest cases, for links recorded with their identity and for empty unrecorded folders, should stay as they are. The behaviour that matters here is that a Trash move leaves no work folder under the private prefix. The Trash tests should keep pinning down that the info record holds only the desktop keys.